The format browser in the joiner and the one in the editor share the same stored position keys. When the editor resets its browser for a new file, the joiner's remembered choice moves with it. Each window should keep its own stored browser position, so one never disturbs the other.

Right now FormatBrowserLayout exposes kSelectFunListItemIndexKey, kSelectItemIndexKey and pageKey(category). The browser reads and writes these the same way whichever window it sits in. Their comment even says they are shared by the joiner and the editor. So when the editor's browser resets its selectItemIndex for a new file, it overwrites the value the joiner later restores as its chosen profile. I want one small helper, positionKey(joinerKey, editor), that leaves the joiner's key as it is and puts "Edit_" in front of it for the editor. Keeping the joiner's names unchanged means its existing stored settings still load.

The browser then needs a key() wrapper that uses its _variant, and every read and write of these keys has to go through it. That covers storedPage, the selectItemIndex read, and probably the category-index and page writes, which still need checking. A test should change the editor's position and show that the joiner's stored index and page stay the same.